The value list on the submit form needs better test coverage. When an edited row is refused, the form should put back the text the row had when it was selected. That must hold even if the row was edited and accepted in between without being selected again. No test pins this down today. The existing refusal test also uses only one row, so it cannot tell which row was restored. The cell-typing helper cannot enter text with non-ASCII letters either. A screenshot of the full twenty-value list would also help review.

Right now `typeIntoCell` takes the list's `ActiveCell()`. An empty string becomes a Backspace, and anything else goes through `QTest::keyClicks`, followed by Return. That works for ASCII. Key clicks for letters outside ASCII probably don't reach a `QLineEdit` the way a user's input does, because such letters normally come from an input method, not from plain key events. I will keep the ASCII and empty paths as they are. For any string with a character at or above 0x80, I will send a `QInputMethodEvent` whose commit string is the whole text, through `QApplication::sendEvent`, and then press Return as before. I could send per-character key events with the text filled in, but that is not how such text arrives in practice, and a single committed composition is simpler. I check the whole string, not each character, so mixed text goes in as one commit and not half as keys and half composed. The helper gains nothing in the tests here that use it. It is probably for tests elsewhere that enter such text.

The existing refusal test fills the list with one value, takes either the edit path or the add path, and then checks that `Cell(0, 0)` still holds the first value. With only one row, that check cannot show whether the right row was restored or whether a neighbouring row was touched. I will give it a second value, `0xCCCCCCCC 0xDDDDDDDD`. On the add path, the new row now lands after two rows, so the expected `ListIndex()` becomes 2, and row 0 must still read the first value. On the edit path, row 0 is the one being edited, and I will check that row 1 still holds the second value. I still need to look at what the form does to row 0 after a refused edit on that path, to be sure row 1 is the right cell to assert on.

The main new behaviour to pin down concerns the text kept for a refused edit. It should be the text from the moment the row was selected, not whatever was last accepted. The new test sets up two rows and selects row 0. It edits the row to `0x11111111 0x22222222` and expects "Value edit complete.". Then, without clicking the row again, it presses edit once more and types `0x1 0x2`, which doesn't fit the format. It expects the message "Invalid Entry. Values must be in 0xXXXXXXXX 0xYYYYYYYY format." and expects `Cell(0, 0)` to equal the originally selected `0xAAAAAAAA 0xBBBBBBBB`, not the intermediate accepted value. That is the edge case: a second edit on a row the user never selected anew.

If the form does not already behave this way, the code under test will need to change as well. The kept text would be captured when the row is selected and left alone by a later accepted edit. I will have to check where that kept value is stored and updated.

Finally, the twenty-values test already checks `ListCount()` of 20 and `ListIndex()` of 19. I will take a `uitest::screenshot` named `submit_twenty_values` at that point, so the full list can be reviewed visually. It does not change what the test asserts.